When an open-ended run reaches the last year the program computes, it simply stops. The user gets no explanation, so the run looks stalled. In batch mode, a run that ends this way should say why on stderr. The listing should stay complete, and the exit status should stay success, because nothing went wrong.

The core is about to raise a note through the Oberflaeche's Meldung with a title marking it as a hint and not an input error. That happens when a non-year run reaches Schrittzahl without a stop. In the batch front end, StapelOberflaeche::Meldung ignores the title and pushes every text into meldungen. That list probably decides failure and the usage/error path, so the year-5000 note would turn a good run into a failed one. I'll switch on the title. Texts titled kHinweis go into a separate hinweise list, and everything else still goes into meldungen.

StapelLauf then writes the hints to the error stream after the listing. The stdout content is unchanged, and the flush-and-check for a full disk still follows. I considered dropping hints entirely, but then the batch user loses the explanation. A test should start a pulsing run from 4999-12-01 and check three things: status 0, stderr holding exactly the note plus a newline, and the last listing line starting with step 366.